The test ANoStartSaysTheSystemsReason is unreliable under a sanitizer. It catches and inspects the start failure while the descriptor limit is still lowered, and the sanitizer's own checks may need a free descriptor then. The test should check the error text correctly in both plain and sanitized builds.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor and calls ServerThread::Start. It catches std::runtime_error and copies e.what() while the limit is still tight. A catch clause with a concrete type makes the runtime match the exception's type. Under a sanitizer, that matching or the sanitizer's own checks of the type may try to open a descriptor. With none free, the check can fail or abort before the limit is restored. So nothing that looks at the exception's type can run until setrlimit puts back the saved limit.

My fix is to catch everything with catch (...) and keep std::current_exception() in an exception_ptr. Once the limit is restored, I rethrow it and catch runtime_error there. If nothing was thrown, what stays empty and the EXPECT_EQ on "test server: wake signal: " plus strerror(EMFILE) fails as it should. A non-runtime_error escapes the second try and fails the test loudly. I add a comment saying why the order matters, and include <exception>. The test still pins the exact message and checks that ran stays false.